In the configurator, pressing F1 does nothing useful. No help text appears for the dialog field the user is standing on. Users should get the help topic for the focused item, and the shipped help source should be compiled into its index automatically on first use. They should be able to follow a reference to another topic, go back through the help window's menu bar, and close it again with Escape. This matters because many limits and options are otherwise unexplained.

Right now TConfigApp::GetEvent just forwards to TApplication::GetEvent, so a cmHelp command coming from the status line is never turned into a help window. I plan to intercept cmHelp there. First I broadcast cmReportText to the desktop. Then I locate TXRCFG.hlp with FindShippedFile in the program directory, derive the TXRCFG.idx location with CompiledFileDir, passing HomeDir as well so the index can go somewhere writable, and call ShowHelp with GetHelpCtx(). Handling it centrally in GetEvent means every dialog gets help without each one adding its own handler. When Config is null or the source isn't found, I still build a plausible path rather than failing outright.

The help window's menu bar probably needs a plain title that acts as a command, such as going back, with no pop-up list under it. TMenuBar::Execute currently always opens a box, so I'll make an opened title with an empty subMenu choose its command right away, and add a unit test for two ways of opening it plus one for choosing from a title that has a list. The tmux test should pin down the full workflow. Tabbing to the toss-time field in Limits and pressing F1 shows its topic, and TXRCFG.idx now exists next to the binary. Following a reference shows the other topic. F10 and the fourth title open a list showing Limits, and choosing that entry brings back the first topic. Escape closes help, and a second Escape closes the dialog.